Ctrl+Z (元に戻す) on the slip screen can only take back slips typed since that screen was opened. If the user closes the slip screen and opens it again, the slips entered earlier can no longer be undone, even though the program is still running. Undo should reach back to the program's start, across screens being closed and reopened, so that a mistake is still recoverable after the window has gone. The same holds for the cash book screen.

Today the undo list for slips lives on the session: the history tests check `s.SlipUndo`, and the slip operations push onto it implicitly. Going by this test's title and the wanted behaviour, reopening the slip screen loses what the previous screen could have taken back. Probably the screen resets or owns that list, so the list is gone when the form goes. That is what I still need to confirm. The cash book has the same gap.

I want the lists held at application level in an `UndoLists` value that owns `Slips` and `CashBook`. Operations like `KeepSlip`, `ChangeSlip`, `DeleteSlip`, `PostAmount`, `WriteLineRemarks`, `SavePage`, `WriteLineDate`, `WriteLineItem` and `InsertLine` take an explicit pointer to the list they record into. The application hands it to each screen it builds. I prefer passing it explicitly over keeping a field on the session, because the lifetime becomes clear and only the slip and cash book screens record undo entries. Opening balances still leave the slip list empty. When a history append fails, nothing is pushed. Every caller and test has to pass the list now, and the history fixtures get their own `undo`.

The new screen test writes one slip and saves the book to capture its bytes. It types a second slip in a scoped `SlipForm`, lets the form be destroyed, then opens another. On the new form, Ctrl+Z must show no prompt, restore the file bytes exactly, and drop the grid to one row. The matching cash book test reopens the form after a delete. It checks that undo restores both the ledger and the deposit file, and that the line count goes back to 2.